Two page test fixtures each carry their own copy of the helper that clicks a page button and runs a script inside the dialog it opens. The copies have drifted apart: only one stops its dialog after a fatal assertion, and only the other refreshes layouts first. The page tests need one shared behaviour, so a failing script never leaves a test stuck in a modal loop.

Both fixtures define an `InDialog(button, script)` member. Each installs a `modal_hooks::SetShownScript` callback, records the first dialog shown in `outer`, and fails with "an unexpected dialog inside the scripted one" and `EndDialog(IDCANCEL)` if a second dialog shows. Each then clicks through `testkit::Click(dlg_, button)`, clears the hook and expects that a dialog opened. The copies differ in two ways. The first fixture ends the dialog with `IDCANCEL` when `testing::Test::HasFatalFailure()` holds after the script; the second does not, so a failed `ASSERT` there can leave the test waiting in the modal loop. The second calls `UpdateLayout()` on the page before clicking and on the shown dialog before the script; the first does neither, so a name lookup may run against layout that was never computed.

I plan to move the body into one free function, `page_test::InDialog(dlg_, button, script)`, that takes the page explicitly. Each fixture keeps its member as a thin forwarder, so the existing call sites stay as they are. The shared version should keep both safeguards: refreshing layout on the page and the dialog, and cancelling on a fatal failure. Other page tests probably have more copies, and those still need a look. A test for the helper should cover three cases: a script that hits a fatal assertion ends its dialog instead of hanging, a nested dialog is cancelled and reported, and a click that opens nothing fails with "no dialog opened".